Key codes and Unicode helpers are scattered across the editor. The save-preset field keeps its own private escape code, the text entry control keeps its own key table and surrogate checks, and the UTF-8 and UTF-16 cleaners live in separate editor and VST3 helper headers. These copies can drift apart. The editor should read keys and clean text through one shared, named set of definitions.

The save-preset field now declares its own kVirtualKeyEscape = 27 in an anonymous namespace. OnKeyDown compares key.mVKey against it to close the field. OnTextEntryCompletion cleans the typed name with ValidUtf8 from editor/Utf8Text.h before calling SetStr. The text entry control keeps a parallel table of VK numbers and its own surrogate tests. The VST3 controller converts with a layer-level Utf8ToUtf16. I want one place for named virtual keys (vkey) and one framework codec (text::ValidUtf8, text::Utf8ToUtf16, text::IsSurrogate), so that every caller reads the same definitions.

In this file I drop the local constant and compare against vkey::kEscape, which probably comes in through IKeyPress.h. I include framework/text/UnicodeCodec.h in place of Utf8Text.h and qualify the call as text::ValidUtf8. The behaviour should stay the same, provided vkey::kEscape equals 27. The other callers have to change with this file: the preset bar, the user-preset writer, the label code, the text entry control and the VST3 controller. Utf8Text.h is still needed where FirstCharacters lives. A test should pin down that each host key code translates to the matching named vkey value, escape included, and that a typed 'x' becomes vkey::OfCharacter('X').